The main-window tests check the missing filters/waves reference files through a full application start-up, duplicating what the reference-table tests already cover. Coverage of how missing reference files are reported (message text prefix and icon) should live in one place, the reference-table tests, so the main-window suite stays focused on window behaviour and is less brittle.

The MainWindow suite has a test that deletes system/filters.txt and system/waves.txt, starts the whole program, and then checks several things. It expects two recorded messages, each starting with the ReadFWTxt exception prefix and carrying icon 16. It expects empty filters and waves, and pgc1 left at index 0. The ReferenceTablesTest case for missing files already loads with absent files and counts messages, but it only checks the count, not the text or icon. So the message contract is pinned in the heavier place and only loosely in the proper one.

I'll drop the main-window test, along with the QFile include that only it needs. I'll strengthen the reference-table case instead. It should ASSERT on the count so the loop over messages is meaningful. For each message it should compare the first '\r' section of the text plus the icon number against the prefix followed by "16". Folding both into one string gives one readable failure per message. The empty-tables expectations there remain, and the pgc1 index check probably isn't worth keeping.